The record-archive benchmarks (pack, unpack and check) report only wall-clock time, plus a CPU column that counts just the benchmark's main thread. Work spread across other threads, or time spent waiting on I/O, therefore looks misleading. I want each of them to report the whole process's CPU time next to the real elapsed time. Wall time and total CPU should then be comparable, as in the other benchmark suites.

Today BM_PackRecordFiles, BM_UnpackRecordFiles and BM_CheckRecordArchive are registered with a millisecond unit and UseRealTime. The reported iteration time is therefore wall time. Google Benchmark's CPU column, however, still measures only the thread running the benchmark loop. If packing or checking does work on worker threads, that CPU never appears, and the CPU figure understates the real cost. The fix is to add MeasureProcessCPUTime to each registration so the CPU column covers every thread in the process. UseRealTime stays so that the headline number is still elapsed time. The same two options are going onto the other suites' benchmarks (stored spec, distribution, year reading, people, predict), except the manually timed people benchmark, which gets only MeasureProcessCPUTime, so the figures line up across suites. Ordering the two calls differently makes no difference.

I am not switching to manual timing or adding my own counters. The builder options already give both numbers. SetBytesProcessed and the packed_% counter are untouched, so throughput and ratio stay as they are. One caveat is that process CPU also counts any unrelated background threads alive during the run. That is acceptable here. A check worth making is that, on a multithreaded pack, the CPU column can now exceed wall time, while for a single-threaded path the two columns stay close.